The test helpers at the top of this test file are hard to read. The byte-appending helper is crammed onto one long line, and the recording handle class gives no hint of its purpose. Make them readable so future maintainers can follow the test harness without having to decode it.

Right now Put appends n raw bytes from p onto a Call (a std::vector<uint8_t>). It does this in one line, with two identical static_casts inside the insert call, and that line runs well past a comfortable width. I'll cast once into a local pointer b and insert b to b + n. The behaviour stays exactly the same, and Put16 keeps calling it as before. I'm not touching anything about call encoding or the enum tags.

Recorder subclasses Handle and inherits its constructors. Nothing in the code tells a reader why it exists. I'll add a short comment saying that it overrides every callback, that `override` pins the exact argument types, that it records each call, and that ranges are checked against the model. I'm deliberately not restructuring the class. This is a readability-only change, so the existing tests should simply pass unchanged, and no new test is needed.